A script variable declared as a record kind (SOURCE, REPOSITORY, REPREF, EXCERPT, OBJECTIVE, TASK, OBJECT) but never assigned holds no record. Reading a property through it should fail with that kind's own "missing" error, not read nothing or fail in some other way. Today only the OBJECT case is checked, and the record kinds are not known to behave the same. Every kind should fail with its own missing error. Without a point, the variable should still be just its empty value, so a comparison with 0 holds. Script authors can then rely on one clear, uniform failure.

Right now `EvaluateSourceById` is the model. With no '.' after the id, it resets the result to `ReportSource` and returns the id as the value. With a point, an id of 0 or a missing database fails with `ReportErrorSourceMissing`. Otherwise it calls `ReadAndLoad`, fails if `Id()` is still 0, loads subordinates and evaluates the chain. The source scripts test checks the missing-object case only for OBJECT. That check sits inside `MediaObjectProperties` and covers `O.DESCRIPTION` and `O.TYPE` giving error 125. Nothing pins down the same contract for the other record kinds.

I don't want each kind to carry its own copy of the "id without point / id 0 / unreadable record" logic. So I am pulling it into one templated evaluator that takes the report type, the kind's missing error, a load step and the member that evaluates the chain. The source path becomes a thin call to it, and its load step now runs `LoadLinked` before `LoadSubordinates`. The evaluator also treats a non-zero return from `Read` as missing, not only an id that stays 0. The other kinds probably need to go through it or get an equivalent check. I still need to look at each kind's entry point to confirm.

For the tests, I'll write one table-driven case. Each row declares a variable of one kind and reads one property: `S.TITLE` gives error 103, `R.NAME` error 101, `R.CALLNUMBER` on a REPREF error 102, `X.PAGE` error 104, `O.TITLE` on an OBJECTIVE error 107, `T.TITLE` error 124 and `O.DESCRIPTION` on an OBJECT error 125. One property per kind is enough, because the failure happens before any property is matched. Streaming the expression into the failure message keeps a broken row easy to identify.

The edge case is the bare variable. Without a point it is the empty record value, so `S = 0` must print 1 and not fail. The table pins that down too. The standalone OBJECT check in `MediaObjectProperties` then becomes redundant, and the table row replaces it. The assigned-object check stays. While I'm here, I'll rewrap the long `Repository` and `Objective` setup calls onto continuation lines.